Oversampler::same_state compares whole objects byte for byte. Two decimators that have taken the same samples can therefore compare unequal because of padding or other bytes that hold no state. It should report equality exactly when every stage would give the same output for the same input.

Right now Oversampler::same_state static_asserts that the class is trivially copyable and then memcmps the whole object. The header comment already admits the flaw: bytes that hold no state, padding between fields for instance, can make two equal decimators compare unequal. Objects built in storage filled with different bytes would then disagree even after identical input. I'd rather compare what actually determines output. So Oversampler asks each stage in turn: first_ and second_ (HalfbandFir) and steep_ (SteepDecimatorF32). Each stage gets its own same_state that compares its fields one by one. For the halfband that means pos_, centre_ bit for bit through base::same_bits, and taps_ and ring_ by memcmp over the array data. I use bit comparison rather than float ==, because -0 and +0 or NaNs must not blur the result. The steep stage compares pos_, history_ by memcmp, and the wide flag, since that flag changes the instructions used.

A test should place two Oversamplers in raw buffers memset to 0x00 and 0xA5. For factors 2, 4 and 8 it then checks five things. Fresh objects compare equal. Feeding only one makes them differ. Feeding the other the same samples makes them equal again. Changing one sample makes them differ. After a reset of only one they differ, and after both reset they match. The now-unused cstring and type_traits includes in the oversampler source can go.